The window cannot tell where each of the sixteen configurations came from, or whether it has been edited since it was read, loaded, sent or saved. Users therefore cannot see unsaved changes or be warned about them before closing. Each configuration should track its source and its edited state. When the selection changes, the displayed state should update. Restoring defaults should reset that tracking.

Today slotCurrentCfgChanged fills the patch table with the selected record's bytes and then calls slotRefreshFFT(0, 0). Nothing shows that configuration's origin or whether it differs from what it last held. fillDefaultConfigurations only calls CfgSet::fillDefaults. So after defaults are restored, any record of origin or baseline would still describe the old data. Every configuration would then look edited, or look like it came from a file it no longer matches.

I am keeping origins in a process-wide namespace, CfgOrigins, next to CfgSet rather than in the window, because a rebuilt window should keep them. fillDefaultConfigurations then calls CfgOrigins::startFromDefaults right after filling defaults, which resets sources, baselines and both timers together. On a selection change I refresh the cfgState view. I check it for null first, because the slot may run before the view exists. The test harnesses that reset CfgSet have to call startFromDefaults as well. Otherwise leftover edits would trigger close prompts between tests. A test should check that restoring defaults clears every edited flag.